The code's formatting is out of step with the project's clang-format style. In socketSlot, the statement that allocates a new block of Atomic<int> slots runs past the column limit. The source should match what clang-format produces, so that format checks pass and unrelated reflows stop cluttering real changes.

In socketSlot, when the block pointer loaded with kAcquire is null and bMake is true, the code allocates kBlockSize Atomic<int> slots through mmalloc. It constructs each slot to 0 with placement new and then publishes the block through compare_exchange_strong. The allocation statement is written on one line that is too long for the configured limit. That is the only problem here. Other files appear to have the same kind of drift: long lines, one-line case bodies, and the order of using-declarations. So this is probably a project-wide reformat.

I will let the formatter decide the layout. It breaks the line after the assignment's equals sign and does not touch the cast or the arithmetic. The size expression, the unsigned int narrowing and the init-then-CAS order all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds, the existing tests still pass, and the format check reports nothing for this file.